Parts of the test code, and some engine sources, no longer match the project's formatting rules. Many statements run past the configured line width or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree causes unrelated churn, and any formatting check fails. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all, including the text of the preservation report table and every string literal.

The preservation test file builds fixtures, picks corpus files and prints a summary table. Its logic is fine, but the layout is not. Several lines are much wider than the formatter allows: the TYER/TDAT/TIME frame string in RichRecipe, the lame-tagged EncoderArgs list, the RunSeparately call for the demo files, the `hard` keyword vector, the tolower transform, the `any_of` lambda, the corpus-missing message and the two table rows. In the reason-shape loop, the `if (!counted) ... else if` pair sits on single lines, which the formatter's style does not allow. This probably comes from code written before the width limit was enforced, or under a looser one.

I will not rewrap these by hand. I will run the formatter over the affected files and accept its output, because hand edits would drift from its output again and the next run would churn the same lines. The edits are therefore purely mechanical. The raw-string `frames +=` moves its literal onto its own continuation line. The designated initializer in MakeMp3 wraps inside the braced list. The `hard` vector becomes an aligned grid. The `any_of` lambda and the `count` helper break after their opening brace. The `if`/`else if` bodies move onto their own lines. The `table <<` chains break at `<<` boundaries.

I need to watch a few spots. Raw string literals cannot be split, so the formatter has to move the whole literal rather than break it, and its contents must stay byte-for-byte the same, since RichRecipe feeds them to the fixture builder. The `"refused"` and `"problem\n"` pieces of the header row land on separate lines. That is only a change in token placement: the stream still gets the same sequence, with `std::setw(9)` before `"refused"` and nothing before `"problem\n"`, so the table columns stay as they are. The if/else expansion must keep the `else if` tied to the same `if`. Without braces, that depends only on statement order, which does not move.

The same pass touches other files, and I treat them the same way. In the rule-checks file, the `expected` array of iTunes identifier pairs is re-gridded, and long EXPECT lines wrap. In the ID3v2 class, the handle constructor's initializer list wraps, the ExtendedHeaderFor flag computation and CRC loop wrap, and the if-with-initializer conditions in ConvertDateFrames split after the semicolon. One trailing comment in TExtendedHeaderInfo loses a space so it lines up with its neighbour. The dates test has an include-order change: its own `id3v2/ID3v2Dates.h` header no longer sits alone at the top but joins the project include block in sorted order. I should check that nothing relied on that header coming first to prove it is self-contained. Other sources may also shift and should get the same mechanical treatment.

Nothing here should alter compiled behaviour. Every edit is whitespace, line breaks or include order, and the include reorder does not change what is declared. I will review the output for anything beyond that, especially inside string literals and in the brace-less if/else.

For verification, the existing suite is the test: the preservation campaign and the rule checks should pass exactly as before, and the preservation table should print identically. Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps this from drifting again, so it is probably worth wiring into the build's lint step if it is not already there.